The simulator session tests repeat the same helper inside more than one test. Two tests each define an identical local lambda that builds the eight start parameters of a single-reading test, and only the test ID differs between them. The same kind of repetition shows up in the ventilator run tests, where the one-minute run on a faulted simulator is written out in full in each test that uses it. The copies should be merged so that every test builds these values one way, and so that a later change to the start parameters is made in one place only.

Today ASessionRightAfterAStoppedStreamGetsItsOwnReplies and ANewSessionStopsAStreamLeftRunning each define a local `start` lambda right after starting the simulator. The two are the same. Each takes a `const char*` test ID and returns a com::Value vector built from that ID followed by "0", "True", "5", "1", "0", "0", "0". Near the top of the file there is already a file-level constant, kVentilatorStart, that holds a fixed parameter vector. I will put a free function `start(const char*)` next to it, with a short comment, and remove both lambdas. The call sites keep the name `start` and the same argument type, so their bodies should compile without any change.

I could have made it another file-level constant, the way kVentilatorStart is, but the test ID varies per call, so a function is the better fit. One thing needs checking. Inside ANewSessionStopsAStreamLeftRunning there is a local struct with a member also named `start`. I believe the initializers that call `start("...")` still resolve to the free function, since a member name is not in scope there and the lambda of that name resolved the same way before. The build will confirm it. I also need to make sure that nothing else in the file already declares a `start` that would collide with the new function.

The ventilator tests get the same kind of cleanup. They gain a fixture method, `runOneMinuteOn`, that holds the one-minute run and its single "Test completed." box check. Because that method uses ASSERT, the callers wrap it in ASSERT_NO_FATAL_FAILURE, so a failed check still stops the test case. No new test is needed. The existing tests have to pass exactly as before, which shows the start parameters and the run sequence did not change.